While connected, the main screen gets a status update every second. Each update changes almost nothing the user can see, yet the whole screen re-evaluates and redraws. The model tells the UI that everything changed on every update. Only the values that actually differ from what the screen last showed should be announced, so an unchanged screen does no redraw work.

Today every property of MainScreenModel other than the CONSTANT ones is declared with NOTIFY changed. refresh() just emits that one signal, and so does setWindowVisible. Each status or state update therefore makes QML re-evaluate every binding on the screen. Qt Quick redraws some items even when a value is written back unchanged, such as a border or a gradient stop colour, so identical ticks still cost real redraws. Comparing inside each getter would scatter bookkeeping across dozens of accessors. Instead I give each property its own nameChanged signal through the QEL_MAIN_VALUE macro and declare them all. In the constructor I read every property from propertyOffset() onward into announced_. refresh() walks the same properties, skips any without a notify signal (the CONSTANT ones), compares each read with its stored value, stores the new value and invokes that property's notifySignal() only when it differs. setWindowVisible calls refresh() too. That way windowVisible, and anything that depends on it such as pulseRunning, are announced through the same path.

Values are compared as QVariant, so colours and strings compare by value. The route tests that connected to changed must move to specific signals, semanticsValueChanged and chipTextChanged. A test should spy on every notify signal and check that each step announces exactly the expected set. Repeated identical updates and the same ping measured again should announce nothing. A window that shows again should announce windowVisible and pulseRunning.